The table of malformed-profile cases in the camera-profile tests has become hard to scan. Its entries are in no clear order, and the wider test suite is being tidied alongside it. I want the table arranged so a reader can quickly see which keys are covered, with the coverage left exactly as it is: every case, its JSON pointer, bad value and expected key name unchanged. The test should behave the same and only read better. This matters because the table is where a reviewer checks whether a new profile key has a malformed-value case.

MalformedProfilesNameTheKey walks a cases array. Each entry holds a JSON pointer into a profile, a bad value to put there, and the key path the loader's error is expected to name, such as "streaming.type" or "stills[0].height". Today the interrupt streaming-type case sits in the streaming block, after the two alternateSettings entries. The stills height entry sits on its own line between defaultFrame and the processingUnit controls. Neither position follows an obvious rule, so the table reads as a pile rather than a checklist.

I plan to move the streaming-type entry up next to the other simple scalar entries near the top (speed, colour), ahead of vendorId. I will also fold the stills height entry onto the line with processingUnit.id, since the table already packs several short entries per line. That keeps the line count down, in the same spirit as the other test files being tidied: the merged ring tests, the shared J alias, and the dropped unused UnitGet helper. I am not adding, removing or editing any entry. Every pointer, value and expected key stays exactly as written. The only thing that changes is where each entry sits.

The one risk is order dependence. If the loop mutated a shared profile across cases, then moving "/streaming/type" ahead of "/vendorId" could change which error appears first. I still need to check that each case starts from a fresh default profile; it probably does, given how independent the entries look. If it does, the expected keys hold wherever the entries sit, and the test keeps covering the same number of cases. The check afterwards is simply that the suite passes unchanged, with the same cases counted.